When a registration is opened for export from the command line, two things go unreported. A save of that registration that was killed part way is not finished or cleared first, so the export may read a half-written set. Amounts that were limited to bounds while reading are not mentioned either. The export should first recover any interrupted save and report what it found, then warn about the bounded amounts, the same way it already warns about missing foods and overflow.

Right now openExportRegistration checks that the path exists, reads the registration, and writes to err about missing entries, overflow and failure. Saving now writes the files of a set beside their places first and then puts them all in place together. So a save killed in the middle can leave pieces behind, and the export should not read them as if they were whole. I'll call RegistrationDocument::finishInterruptedSave(path) before the existence check. That check matters: if a save was interrupted before the main file was in place, finishing the save may be what makes the file exist at all. Whatever the call returns, if it isn't empty, goes to err on its own line. I use the same RegistrationDocument routine as the app and don't add a separate recovery routine here, so both finish or clear in the same way.

Then, next to the overflow warning, I report result.boundedAmounts through RegistrationFile::boundedAmountsMessage whenever the list is non-empty. This is a warning, not a failure: the export still continues unless the status is Failed. A test should leave an interrupted save behind and check that the export reports it and then reads the finished file. Another test should use a file with out-of-range amounts and check that the message appears.